When a slide appears by a cut, as the first picture, or at the end of a transition, and the screen has animated overlays such as a clock or calendar, the new frame briefly shows without those overlays. A moment later the frame loop's first step paints them in. The result is a visible flicker at every slide change. The new slide should reach the window in one paint, already carrying its clock and calendar. GIF and motion slides should behave the same way.

Right now DirectShow calls host_.PaintScreen(0) as soon as the composition is on the display buffer, then calls AnimateGif. RestartTimer does the same for each screen leaving a transition. AnimateGif begins the motion, starts gifTimer_, and then runs the first step, which draws the overlays and paints again. The window therefore gets two paints: the bare frame, then the frame with overlays. That is the flicker.

My fix is to skip the early paint when the first step will follow at once and cover the screen. That holds when no transition is busy (TransitionBusy) and Outputs.HasAnimatedOverlays(). DirectShow needs a further check that TargetScreen is 0, because it only paints screen 0. RestartTimer skips the paint only for the target screen, std::max(0, TargetScreen), and still paints every other screen leaving a transition. AnimateGif passes an "unpainted" flag into motion_.Begin. In TPictureMotion, a set unpainted_ forces the first step to paint the whole screen instead of a PaintScreenRect over the overlay or dirty bounds, since those rects assume the rest of the window already holds the frame. Step has a safety paint if the flag is still set after the step, and the flag is cleared after every step. I don't want to drop the early paint unconditionally, because without animated overlays no step may paint promptly.

Edge cases: a busy transition keeps the old behaviour. A final step only commits the frame, because the next slide replaces it. Tests should check that exactly one full paint of the target happens on a cut with overlays, and that screens other than the target are still painted.